The Julian-centuries value computed for a birth moment carries no note of its epoch, its unit or its time scale, even though the Moon calculation depends on it. Document what the value means, so readers of the time code and the lunar code agree on it.

ComputeBirthMoment computes JulianCenturies as the day number minus 2451545.0, plus UniversalHours over 24, minus 0.5, all divided by 36525. That is time from J2000.0 (Julian date 2451545.0, 2000 January 1 at 12h) counted in Julian centuries of 36,525 days. The line has no comment. The Moon's series reads it as its T, and it is built from Universal Time although the lunar theory strictly wants Terrestrial Time. Someone reading only this function could not tell that the substitution is deliberate, so they might "fix" it or misread it.

The formula stays exactly as it is; I add a comment only. I keep the note short and point to moon.cpp, because the accuracy discussion belongs there: the comment there says the half to one minute of Delta T is left out, about 0.01 degree at most. Copying that figure here would let the two comments drift apart. No behaviour changes, so no test is needed, though I should check that moon.cpp really carries the text the pointer promises.